The end-to-end drawing tests script every keystroke by hand. They append raw entries such as an extended-key code for F3 with a count of 1, a carriage return for Enter, or a literal "y". This makes the scripts hard to read and easy to get wrong. The curve and figure scripts should instead name their keys the way a person would say them ("F3", "Enter", "y"). Short runs of keys should fit on one line, and the keys sent must stay exactly the same.

Right now Figure, Spline and AllCurves each build the key script by pushing {Ext(kF3), 1}, {"\r", 1} or {"y", 1} straight onto the Keys vector. The arc answer list in AllCurves does the same with a bare carriage return. The notation leaks the encoding, such as which extended code F3 maps to and that Enter is "\r". It also spends a line per key, so a sequence like F3 then "b" in Spline takes two pushes where one readable phrase would do. I will route these through e2e::Press, which takes a space-separated list of key names, so "F3 b" covers both keys at once. The figures test gets the same treatment, with "y w" on one line. Press probably already exists in the shared e2e helpers; if not, it needs adding there, and I should check how it maps names to codes.

Some pushes stay raw on purpose. The menu item string passed into Figure can be a control character such as "\x03", which has no friendly name, so keys.push_back({item, 1}) is kept. The answers a caller passes in are still inserted verbatim. The main risk is changing the bytes that reach the program. The existing snapshot tests should therefore pass unchanged, and that is the real check. A small test on Press would pin down that "F3" equals Ext(kF3), "Enter" equals "\r", and that a space-separated string gives one entry per key, each with count 1.